The ETC1S encoder keeps its own private constant for the largest image side the format's tools accept, separate from the central per-format description that other codecs now consult. Two copies of the same limit can drift apart silently. The encoder should take its maximum width and height from the shared pixel-format description, so that there is one authoritative limit for BASISU_ETC1S.

Today EncodeETC1S rejects an image when the pixels are null, when either dimension is zero, when either dimension exceeds a file-level kMaxSide of 16384, or when the pitch is below Width times 4. That constant sits beside kBlockPixels and kBlockBytes but has nothing to do with the block layout. It is a per-format limit. Other codecs, such as the ASTC footprint lookup and the ZYNTC variant selection, now read their per-format facts from the pixel-format descriptor table, and this value belongs there too. I will drop kMaxSide and instead read MaxSide from FindPixelFormatDescriptor(BASISU_ETC1S), once per call before the loop.

The lookup result is dereferenced without a null check. That is only correct if the table has a BASISU_ETC1S row whose MaxSide matches the old value, which I still need to confirm in the descriptor table. If the table gives a different number, the accepted sizes change. A test should pin the boundary: an image 16384 wide or high is accepted and one pixel more is rejected, assuming the row keeps 16384. The existing null-pixel, zero-size and short-pitch rejections should also still hold.